Importing a large OBJ file is slower and uses more memory than it should. Each group's list of face corners starts empty and grows by repeated reallocation as faces are read, so it gets copied many times. The same happens to the list of used positions when the mesh is built. The corner list should instead have about the right room from the first face. It must never reserve far more than the rest of the file could fill, for example for a file with many positions and only a single face.

Right now ReadFace appends each corner's position, uv and normal index to m_CornerPositions, m_CornerUvs and m_CornerNormals with no reservation. A group with many faces therefore grows its position list by repeated doubling, and every step copies the list and touches fresh memory. BuildMesh does the same with m_Used: it grows one entry per distinct position the faces name. In a closed triangle mesh or a grid, each position is shared by about six corners. So at the group's first face, when positions is still empty, I can reserve six times the number of positions read so far. Most groups then fill their list without reallocating, and a larger group just grows past that size as it does now.

The risk is a file that declares many positions but few faces, because a plain multiple of the position count would over-reserve. I will cap the reservation by the bytes the file still holds. A corner takes at least two bytes of text, a digit and a separator, so KnownBytesLeft() / 2 is an upper bound on the corners still to come. For that I need a new KnownBytesLeft on CObjLineReader: the bytes left in the current block plus the stream's GetBytesLeft. When the stream does not know its size (UINT64_MAX), only the block counts, so the reservation stays modest rather than guessing. I only reserve the position list. The uv and normal lists are often empty and are left to grow as before. For m_Used in BuildMesh, the number of distinct positions used is at most both the number of positions and the number of corners, so I reserve the smaller of the two.

A test should build a file in memory and check the corner count plus an upper bound on capacity. With 100 positions and 200 faces, capacity should stay at or below 600, where doubling from empty would overshoot. With 600 positions and one face, the byte cap should keep capacity at 4 or less.